The diary has no way to look for an entry by what it says, so a remembered word means paging through dates by hand. Users want a find command and a Find Next that jump, in date order, to the next entry holding the text.

The main window reaches the diary only through the store interface. That interface can give first and last entry dates and password handling, but it cannot search text. StoredEntries wraps the DiaryStorage table, so I am adding FindEntryContaining there. It takes the text and a SearchStart and returns the found date, or nothing when no entry matches. I first call selectDateOrder so the walk runs by date. Then I let DiarySearch run over the engine table, because it leaves the table standing on the matched record. The date comes from reading kDateField and turning it back with STOD.

I chose this over pulling every entry into memory and scanning it. Reading the table in place keeps the record position, and Find Next continues from that record with AfterCurrentRecord. The interface comment says records without a date key hold no text. DiarySearch probably has to honour that, and I still need to check. The in-memory fake has to behave the same way: after a miss, Find Next starts from the end and returns nothing. Tests should pin down:
- a first search from the beginning;
- Find Next moving past the current match;
- nothing found returning an empty optional.

RebuildTarget also goes on StoredEntries, and it hands over the same table.